The test suites repeat their own small helpers for reading folders. The received-parts unit test keeps a private directory-listing function built on opendir/readdir, although the shared test helper `listDirectory` already does the same job and other tests use it. The unicode daemon test likewise keeps two near-identical ways of collecting inbox text lines. Each duplicate is one more place to fix, and they can drift apart in subtle ways, such as ordering or which entries are skipped. I want each of these tests to use one shared way of listing a folder and reading the inbox, with no change in what the tests check.

In the received-parts test, a file-local function named `listed` opens a folder with opendir, collects every entry except "." and "..", closes the folder, sorts the names and returns them. Every test in the fixture goes through it. `inboxTexts` uses it to read the text line of each inbox file. The case loops use it to empty the inbox and parts folders before each case. The timeout tests use it to check whether anything has been filed yet. The squatter test compares its whole result to a sorted list of expected names. Keeping it is the only reason the file includes <dirent.h>.

The same work is already done by `listDirectory`, which the daemon tests call, so this file carries a second copy of a shared helper. I plan to delete `listed` and call `listDirectory` at every site. A wrapper would only rename the shared function, and moving `listed` into a header would leave two helpers doing the same job, so neither is worth it. Once the function is gone, the dirent include has no use and should go as well. I should check that `listDirectory` is reachable from this test's includes and linked into its test binary. If it is not, the build setup needs a small change.

The case that needs care is the exact equality in the squatter test. There the listing is compared to `expected`, which the test sorts first. So `listDirectory` must skip "." and ".." and return names in sorted order, just as `listed` did. I need to confirm both in its definition before relying on it. If it returned readdir order, that comparison would pass or fail depending on the filesystem. The emptiness and size checks do not care about order, and `inboxTexts` sorts its own output, so those sites are safe either way. Another difference to look at is what `listed` did with a folder it could not open: it returned an empty list quietly. The cleanup loops at the start of each case depend on that, so the shared helper should behave the same way rather than fail.

In the squatter cleanup, a name can be a file, a directory or a FIFO. The loop tries both remove and rmdir on each name. That only needs the bare names, so swapping the listing function does not affect it.

The unicode daemon test has a matching duplicate. `waitForInboxTexts` waits until every inbox entry is complete. It returns false as soon as it sees a name containing ".lock" or a file with fewer than 9 lines. `waitForFiledTexts` also gathers text lines, but only from regular files and never opens the squatter names. When there are no squatters, the two should report the same texts once filing settles. So I can drop `waitForInboxTexts` and send the remaining calls in that file to `waitForFiledTexts`. I still need to check that its wait condition also holds back while a lock or a half-written file is present. If it does not, those tests could read an inbox that is only partly filed.

Since the goal is only to remove duplication, the tests should pin down exactly what they pinned before. That means the same sorted inbox names in the squatter cases, the same filed text lines, and the same timing on the steady clock. For the refactor to be a pure cleanup, all of them must still pass unchanged.